The symmetries page of the tile properties wizard displays all of its text in hardcoded English. That covers the page title, the "Colors" and "Symmetry" column headings, the tooltips on the two apply buttons for RGB and HSL, the spoken names of the per-component symmetry combo boxes, and the warning dialog that asks whether to accept new symmetry values. None of this text can be translated. The page should show translated text whenever a translation is loaded, in the same way as the other wizard pages (colors, shapes, correlations) that are being localized alongside it.

CPropsSymmetries builds every visible string with QStringLiteral. That means the page title passed to CWizardPage, the two header labels, and the apply-button tooltips for MakeApplyButton 4310 and 4311 never reach Qt's translation machinery. So do the yes/no warning title and body in Store(). The combo boxes get their spoken names by concatenating ComponentName(c) with a fixed English suffix, " symmetry". The sibling pages CPropsColors, CPropsShapes and CPropsCorrelations are moving to tr() in the same way. Leaving this page untouched would produce a half-localized wizard.

The fix is to wrap each user-facing literal in tr(). The class is presumably a QObject-derived widget through CWizardPage, since connect is used with this. The warning text is a multi-line concatenation of adjacent string literals, and tr() accepts that directly because the compiler joins them into one string and lupdate joins adjacent literals the same way when it scans the source. The newline inside is kept, so translators get the same two-sentence message. For the spoken name, plain concatenation hard-codes English word order. I'll use a single source string "%1 symmetry" with .arg(ComponentName(c)) instead, so a translator can place the component name wherever the grammar needs it. This matches what CPropsColors does with "%1 color range". Whether ComponentName itself returns translated text still needs a look. If it doesn't, the spoken name comes out mixed-language.

Some things deliberately stay as they are. Control ids, icon indices and the numeric button ids are not text and don't change. "Colors" now appears as a tr() source string in several classes. Because tr() uses the class name as context, each page gets its own entry, which is acceptable and lets translators adjust per page if needed. The translation files will need regenerating with lupdate so the new CPropsSymmetries context is picked up. The Forbids check and the bDeclined flow in Store() keep their logic and only change the strings they display.

For testing, I'd install a translator with a known entry in the CPropsSymmetries context and check three things. The header QLabel should show the translated text. The accessible name of a symmetry combo box should contain the component name substituted at %1. The AskYesNo call should receive the translated title and message through a mock IEditorMessages. Without a translator loaded, all strings should match the previous English output exactly, including the spoken name "<component> symmetry".